Headers across the sources, tests and benchmarks are included by bare file name, so every header must sit in one flat search path and nothing shows which area a header belongs to. Includes should name the area they come from, so the tree can be grouped by area.

This header is guarded with `#pragma once`. It pulls in AnswerCheck, BlockFile, DictationLog, MediaEngine, MediaAnalyzer, MediaPlayerControl, Pauses, PracticeState, Recovery, RepeatController, SessionPrompts, StreamingAudioControl and WholeFile, all by bare name. That only works while every directory is on the include path, or all headers sit together. I am qualifying each include with its area: dictation, blockfile, media, analysis, pauses, core, session and files. A single root then resolves every header. Adding more include directories would keep the bare names, but the ambiguity and the flat layout would stay.

This has to be consistent across the project. Tests reach their helpers through tests/support and tests/media. The benches and the .cpp files use the same paths. The build's include directories probably need to shrink to the root, and that still needs a look. There is no behaviour to test. A clean build of every target, with no stale bare-name include left anywhere, is the check.